`optimize --target-size` gives up too early. Today it tries lossless and then the lossy levels, and if even the greatest loss is too big it fails. For many animations a smaller file is still possible: use fewer colours, drop frames while keeping the total play time, or scale the picture down. I want the search to go on through those steps, in that order, and report what it did along with a PSNR that agrees with the `psnr` command. It should still fail, writing nothing, when no step fits. The CLI tests should also reflect the tighter error bound the lossy writer now keeps.

The target-size test currently pins the old behaviour. It measures the level-200 file as `smallest`. It expects a target of `smallest - 1` to fail with exit 1 and leave no file. It also expects `--target-size 1k` to fail. Both expectations become wrong once the search continues past the lossy levels. The `OptimizeKeepsPicturesAndNeverGrowsTheFile` neighbour is unaffected, but the lossy test's comment and threshold are not. It claims that at level 80 no pixel moves further than RGB distance 40, i.e. level/2, and checks PSNR ≥ 20.87 dB. The writer's bound is now two fifths of the level, as the giflib corpus test states. So level 80 allows distance 32, the per-channel MSE is at most 1024/3, and the floor rises to 22.79 dB. I tighten both the comment and the number so the test catches a regression toward the looser bound.

On the CLI side, the search tries lossless, then lossy, then fewer colours, then dropping every n-th frame, then scaling. It takes the first step that yields a fitting file, and within that step the fitting result with the best PSNR. It prints what it did and that PSNR. A single failure case no longer describes this, so the tests need to reach each new step deliberately.

In the existing grey-ramp test, `smallest - 1` now has to succeed through fewer colours. I check several things there. The file is under `smallest`. The output mentions " colours". The `psnr` command still gives above 20 dB, since a ramp in fewer greys stays recognisable. The number after "PSNR " in the output matches the `psnr` command within 0.01, so the printed figure is measured the same way. For the failure case I pick a target of 40 bytes, which presumably no GIF of this size can meet even after scaling. It must exit 1 and create nothing. The `1k` case goes, because 1k may now be reachable. The argument-error cases with exit 2 stay as they are.

Frame dropping and scaling need an input where neither loss nor fewer colours helps. Black-and-white noise works: two colours at opposite corners of the cube leave no lossy choice and nothing to merge. I use eight 32×32 full-screen frames with delays 10 to 17 and record their sum. I take `smallest` from `--lossy 200`.

A target of 60% of that should be met by dropping every second frame. I check for "frame dropped" in the output and four frames left. The delays must still add up to the original total, because each dropped frame's time goes to the frame before it. Every remaining picture must equal one of the input's pictures; since the frames cover the whole screen, nothing should be re-encoded lossily. The printed PSNR must match the `psnr` command, which pairs frames by time, and be below 100.

A target of 40% falls below what halving frames can reach, so the search should scale. I parse the width after "scaled to " up to the next space and compare it with the loaded file's width, which must be under 32. For the PSNR here I only require it to lie strictly between 0 and 100 rather than match the `psnr` command. Comparing pictures of different sizes probably needs its own handling, and I would rather confirm that before pinning it.

The new test uses `std::find` over the rendered pictures, so the test file needs `<algorithm>`. Everything else it uses, such as `MakeFrame`, `RenderAll`, `SaveGif` and the silent host and progress, is already used elsewhere in the file. The frame-order assumption ("every second one") rests on the search preferring the smallest drop step that fits. If the CLI picks by PSNR within that step, four frames at 60% should hold. I will watch it when running.